In this test fixture, the helpers that build proxy entries for the local Trojan and VMess test peers each set the same connection fields by hand: the 127.0.0.1 server, the port, the websocket flag and path, and the SNI. That duplication makes it easy for the two to drift apart, and it makes adding another peer protocol tedious. The shared setup should live in one place, and each protocol should set only what is specific to it.

Right now `trojanConfig` and `vmessConfig` each build a `ProxyConfig` from scratch. Both set the name, the protocol, the server as "127.0.0.1", the port, `ws`, `wsPath` from `peerWsPath`, and `sni` from `peerServerName`. After that, Trojan sets `password` from `peerPassword`, and VMess sets `tls` and `username` from `peerUserId`. Everything in the first group is repeated. I'll pull it into one static helper that takes the name, the `ProxyProtocol`, the port and the ws flag. The name and protocol become parameters rather than being derived, so each caller keeps its current label, "TrojanWS" or "VMessWS", and no test output changes.

The two existing helpers stay, with their current signatures, as thin wrappers that add only their own fields. Callers elsewhere in the fixture therefore probably need no edits, though I should check how they use them, and a later protocol helper can reuse the shared base. The resulting configs must match the old ones field for field. Trojan's `tls` keeps whatever it was before, since neither version sets it. The existing Trojan and VMess round-trip tests are what should confirm nothing moved. No new test is needed.